When the live TV stream's server keeps failing, for example answering the playlist request with 503 on every try, the player can go on showing the buffering spinner with nothing to act on. After a reasonable wait it should stop buffering, close, and show the "No Connection" message with a Retry. A tap on Retry once the server is back should reopen the stream.

A neighbouring test already covers a reload fault: the player stalls, shows buffering, and the stream recovers. A server that has gone for good is a different case. Brief failures have to keep being ridden out with the spinner, but at some point the player must give up, move to kStateClosed, drop the buffering indicator and show its no-connection view. I need to check how the player's reload and stall handling decides when to give up, and whether a failure that never clears ever reaches that path today.

The test injects a 503 fault on the live.m3u8 playlist with times set to 1000, so every reload fails until the test clears the faults. It pins down the timing from both sides. After 20s the player must still be buffering, with no noConnectionView yet. After another 20s buffering must be over, the state closed, and the message text exactly "No Connection". The test then clears the faults, calls tapRetry and plays 3s, and expects kStateOpened with no buffering. That proves Retry really restarts the session and doesn't just hide the message. Whatever give-up threshold I choose has to fall between those two checkpoints.